Restoring a backup often blames the wrong thing. When the disk under the chosen backup refuses a read, SQLite reports a malformed file, and the terminal calls a backup that may be perfectly sound invalid. When the store cannot be locked for the restore, another program is named unless the message text happens to look like a full or failing disk. Users then discard good backups, or hunt for a program that is not there. Another program should be named only when something really holds the store's lock. A backup whose disk will not read it should be reported as unreadable, with the system's words and its folder.

Today `db_baseEmUso` picks its message by matching text. If `FalhaSqlite::falhaDoDisco` recognises the reason as a disk failure, the store is "not prepared". Anything else is "in use by another program". That is backwards. SQLite says exactly when it met a lock, through its result code. Every other failure to switch out of write-ahead logging, or to take the exclusive lock, belongs to the store's own disk. `BaseTrancada` only keeps the text of `q.lastError()`, so I need it to keep SQLite's code as well. I'll give it a small `falhar` helper that records `nativeErrorCode()` and builds the message. The final decision then goes to a new `db_baseNaoTrancada`, which names another program only when `FalhaSqlite::outroPrograma` says so. Otherwise it explains the failure with `motivoNoDisco`, which treats SQLITE_CORRUPT on the store as a disk failure too.

The chosen backup has the same confusion, in several places. SQLite reports a read the disk refused as a malformed file. So `db_backupValido` or `db_versaoDoFicheiro` failing, or `escolhido` not opening, all end up as `erro.backup_invalido`. When the last file operation failed, the connection still holds the system errno, which `FalhaSqlite::erroDoSistema` reads through SQLITE_FCNTL_LAST_ERRNO. If it is nonzero, I'll report the backup as unreadable with `qt_error_string` of that errno, and log SQLite's own words. If `falhaDoDisco` recognises the text, that is also a disk failure. Only what remains is the backup's own content failing. The copy itself needs the same treatment. When `reposta.origemIlegivel()` is true, the backup is unreadable rather than a failed copy.

The encoding check is also in the wrong place. `db_textoEmUtf8` runs after SQLite has opened the file. SQLite reads the schema in whatever encoding the header names, so a UTF-16 file's schema would come back garbled. Meanwhile `db_codificacaoDoCabecalho` returned 0 both for "cannot read" and for a field of 0, so a disk error looked like an odd encoding. I'll read the header once with QFile, unbuffered so a read error surfaces as such. I'll keep as much of the first 100 bytes as exist, and return false with `errorString()` only when the read itself fails. The encoding field is then checked on those bytes before `LigacaoAuxiliar` opens anything. That also makes the `PRAGMA encoding` query redundant, and `db_backupValido` no longer needs the path.

There are some edge cases in the header read. If QFile cannot open the file at all, I leave it to SQLite, which gives the better reason. A file shorter than 60 bytes, or without the 16-byte "SQLite format 3" signature, is also passed through, because SQLite will reject it with its own message. Only a real SQLite header whose field is not 1 is refused as invalid, and it is named through `db_nomeCodificacao`.

This relies on helpers in `FalhaSqlite` (`outroPrograma`, `motivoNoDisco`, `erroDoSistema`, `palavrasDaFalha`) and on `origemIlegivel` in the copy code. The `erro.backup_ilegivel` translation needs `caminho`, `pasta` and `erro` placeholders, and that still needs adding and checking in every language file. `motivoExplicado` probably loses its caller here, so I should check whether anything else still uses it.

Tests should pin down the following. A store held by another connection's lock gives the "in use" message. A lock that fails for any other reason gives "not prepared", with the disk explained. A backup with a UTF-16 header is refused as invalid and names its encoding. A truncated or non-SQLite file still gets SQLite's reason. A genuinely corrupt backup, with no system errno, stays "invalid". If a test VFS or fault injection can make reads fail, a backup whose pages the disk refuses should come back as unreadable, never invalid.